Recording the mods for a large file that an installation edits many times is still too slow. Every search for a mod's old data reads the whole text from the top, so a long run of searches costs about the text's size each time. On top of that, once edits leave too many pieces, the whole text is laid out again in one store, which is costly for a large file. Searches repeated over a large text should cost roughly what the needles find. Compaction after many edits should not recopy large untouched parts. Results must still match Qt's case-insensitive search.

Today FoldedText keeps the text as pieces over stores, and an edit only splits and drops pieces. When Replace leaves more than kMostPieces pieces, it calls Lay, which copies every piece back into the first store. For a large file edited from the top down, that copy moves the whole text again and again. Searches through FindFolded walk every piece and scan the folded units with probes. The recorder worked around whole-text scans with its own PairBlocks filter over blocks of lines, and that filter is tied to its line-based view of the text.

I want two things. First, when there are too many pieces, Compact joins only each run of neighbouring small pieces into one new store. Pieces at or above a threshold stay where they are, and stores no piece uses are dropped. The threshold is the larger of kLargePiece and size_ divided by a quarter of kMostPieces. That keeps at most about a quarter of the allowed count as large pieces, so about half the allowed count remains after compaction. The first store has to stay first even when it is unused, because Lay builds into it. I would rather do this than always call Lay, because Lay costs the file's size. Second, each Store counts how many units searches have read from it. Once that passes a multiple of its size, the store gets a GramIndex, held as a shared_ptr so that copies of the text share it. From then on, FindInStore looks only at the candidate places the index returns for the needle's runs. A per-needle Probes bundles the unit probes and the GramIndex runs, so they are computed once per search. This lets me delete PairBlocks from the recorder and search the FoldedText directly.

Invalidation is the edge case that matters. RefoldAround changes folded units in place, so any store it touches must drop its index. Lay must reset the first store's index and read count, since its contents change entirely. Joined stores start with no index. A needle that crosses a piece boundary still has to be found. So must one shorter than a gram, and so must a search bounded at both ends.

The test should edit a text of about 300,000 units from the top down in runs, inserting small and occasionally large text, so that compaction runs repeatedly. It should then search it many times from varied starts, with upper- and lower-cased needles and some bounded ranges, so that the index kicks in. Every result must equal what Qt's case-insensitive indexOf finds on the plain QString.